The connection strings the console builds quote values by their own local rule, which can differ from how the connection layer quotes the same values when an opened connection reports its string. A value with a leading space, for instance, comes out differently from the two places. Both should quote alike, so one value always reads back the same from either string.

Today Pair quotes through a local NeedsQuoting/QuotedValue pair that works on the GBK bytes directly. It quotes only when the value holds ';', a quote mark, or starts with '='. It prefers double quotes, then single, and otherwise doubles the embedded double quotes. That byte scan is sound because GBK trail bytes start at 0x40. The layer's QuoteOleDbValue in ConnectionString.h is wider, though. Its tests quote a leading space and a trailing control character, while they leave values like "a=" or "a==b" bare. So the two strings drift apart for the same input.

Rather than widen the local copy and keep two rules in step by hand, I make Pair call the layer's function. It works on UTF-16, so I convert with AnsiToWide and back with WideToAnsi. CodePage.h promises that round trip is lossless for any bytes, so odd GBK input survives. That means the comment about GBK trail bytes goes away with the old code.

I still need to check what the shared rule does with a value that starts with '=', which the old code quoted on purpose. A test should compare Pair's output with the layer's quoting for edge spaces, control characters, mixed quotes and GBK text.